When a track's left and right limits reach beyond the road's actual ground, AI line setup should still succeed without logging "Failed surface checks". It should fall back to the ground under the line point itself and place the line slightly above the road there, 1/32 m. Wide or generous limits are common, and they should not produce failed checks or a wrong line height.

As I understand it, line setup probes the surface at side points derived from each node's limitLeft and limitRight. When those points land where there is no road ground, the lookup fails. That probably bumps the "Failed surface checks" log and leaves lineZ without a sensible value. The fix is a fallback to the line point itself when a side lookup misses, and lineZ then comes from that ground plus the small lift. Clamping the limits to the road edge is the other option the code suggests, but I reject it because it quietly changes the path data. Looking up the line point keeps the path untouched and needs only the one extra lookup.

For the test, I copy the oval's nodes and flags into a new TrackPath with limits of -40 and 40 on every node, far past the road. Then I run SetupAll with a 30.0f value. The test should pin down three things: SetupAll returns 1, the count of "Failed surface checks" lines does not change, and a sample node's lineZ sits within a small tolerance of AI_LINE_LIFT. That last check assumes the oval's road height is zero at that node, which I still need to confirm.